The weekday-origin warning in velmora-schedule assumes every schedule numbers its weekdays from Sunday, as cron does. If someone writes weekday numbers for a Monday-first week and their scheduler's locale also starts on Monday, the warning still fires, and they have no way to tell the tool what they meant. The check, next and explain commands should accept a `--week-start DAY` option naming the day the numbers were written for. The warning should then appear only when the scheduler's locale starts its week on a different day. The help text is also out of date: it should list the newer warnings and explain that notes do not change the exit status.

In this file the option parser works from a table of rules. Each rule gives an option's name, whether it takes a value, and which subcommands accept it. ApplyOption turns the value into a field of Options. UsageText holds the synopsis, the options and the WARNINGS section. Nothing here lets the user say which day their weekday numbers assume. The lint setting gets its first weekday only from the scheduler's locale, so weekday-origin can only compare that locale against cron's Sunday. The lint header now includes ParseWeekStart and an optional writtenWeekStart in LintSetting. Options now has an optional weekStart. SettingFor takes an optional weekStart. What is still missing is the command-line entry point and the documentation.

I add a rule for "--week-start" that takes a value and is allowed for Check, Next and Explain. Due, status and last do not lint time specifications, so the option means nothing to them. In ApplyOption I pass the value to ParseWeekStart instead of matching day names again here. That keeps one parser for "monday", "mon" in any case, and so on. I store the result in options.weekStart. If it comes back empty, I return the usual complaint that starts with `where`, asking for a day of the week. An empty value or a number like "1" should probably be rejected the same way, because ParseWeekStart returns nullopt for anything that is not a day name. Leaving the option out keeps weekStart empty, and the default stays Sunday, as cron counts.

I could accept numbers as well, but "1" would be ambiguous: it means Monday in cron's counting, but could be read as the first day. Day names avoid that. Since this file now depends on the lint code, I include the lint header directly.

In the usage text I add `[--week-start DAY]` to the synopses of check, next and explain. I wrap next and explain so they fit the existing line width. The OPTIONS entry says what the day means, gives the Sunday default, and says that weekday-origin then warns only when the scheduler's locale starts its week on a different day. The WARNINGS list needs the newer codes: lookalike-character, other-notation and seconds-field. It also needs a sentence on notes (trailing-space, wide-step, and day-and-weekday where cron reads the fields alike), saying they inform and leave the exit status alone. That matches the Level field and CountWarnings in the lint header.

Tests should check several things. "--week-start monday" and "--week-start Mon" parse to 1. "sunday" parses to 0. A bad value gives an error that starts with "--week-start". The option is rejected for due, status and last. Passing it through explain suppresses weekday-origin when the locale also starts on Monday, and keeps the warning when the locale starts on Sunday. A snapshot of the usage text would pin down the new wording.